A serial device whose path is not valid UTF-8, such as a Latin-1 name like "Gerät" that an older system or a udev rule may create, should open and carry bytes just like any other port. Users name ports by whatever path the system gives them, so the loader must pass such a name through unchanged rather than fail to find or open the device.

Ports are opened through qtSerialOpener, which takes a function that gives the path as a std::string and hands it to Qt. My suspicion is that the path becomes a QString by treating the bytes as UTF-8. A lone 0xE4 byte then turns into a replacement character, and the open is attempted on a file that does not exist. That conversion needs a look. The probable fix is to decode the name with the local 8-bit filename encoding, so that the original bytes come back out, instead of assuming UTF-8. I would rather make that change at the single place where the conversion happens than try to make callers sanitise names, because the CLI has to accept whatever path the user types.

To pin this down, I want a pseudo-terminal test. It starts the simulator with KtvSimProcess and creates a symlink named "Ger\xE4t" to its terminal inside a scratch folder. It then opens a SerialPort through that link with a 100 ms timeout, expects open() to return 0, and checks that a probe byte written to the port is read back. The test needs a scratch folder that cleans up after itself. The ktv-sim tests already set one up by hand, so I will share a TemporaryFolder helper under tests/support, next to where KtvSimProcess now lives, and update the include paths to match.